The tag cache decodes every entry of its file into its own in-memory map when it is opened. A whole library's worth is read on every run, and each path and tag string becomes a separate allocation, so memory use grows well beyond the file's size. Opening the cache should take roughly as much memory as the file itself. Lookups, updates, saving and the loss of a damaged file must behave exactly as they do now.

Today the constructor runs DecodeInto over the whole file into `entries_`, an unordered_map from path to a Slot. Each Slot holds a CachedTags and a `used` flag. Every loaded entry therefore costs a hash node, a key string and three tag strings. Lookup returns a pointer into the map, and TagsOf, a friend, relies on that pointer. The map is far bulkier than the encoded bytes it came from. I could store the same entries in a sorted vector, but the strings would still be copied. Instead I keep the file's bytes as read. I record where each entry begins, plus one final offset for where the entries end, and build an open-addressing table of entry numbers. Lookup decodes only the entry it hits and returns an optional copy. A pointer into the bytes cannot work, so TagsOf has to change to match.

Entries stored during a run go into a separate `stored_` map. One bit vector marks loaded entries that were looked up and another marks those stored anew, so Save never writes a path twice. Save probably keeps the same selection as before, and it shares entry encoding with EncodeEntries through a factored-out PutEntry. Offsets are 32-bit, so a file larger than that limit counts as damaged. A damaged file clears the bytes, offsets and slots. size() must now count the loaded entries that were not replaced plus the stored ones. Tests should pin down a save-and-reload round trip, a replaced entry saved once, a stale size or modification time missing, and a corrupted file loading as empty.